The level-pack code keeps its packs in a hand-built doubly linked list. It has raw next and previous pointers, manual deletes in two places, and an insert routine that takes and returns raw pointers. Ownership lives only in a comment, and the same teardown loop is copied twice. The pack code also reads the shell's settings directly to decide how many levels to list and whether a level may be started out of order. That ties the packs module to shell code and makes those rules awkward to test.

Wanted: packs owned by an ordered container with clear ownership, and a way to step to the next and previous pack that does not wrap around at either end. The listing and start-order rules should take their switches from the caller. The visible pack order must stay exactly as it is, with equal keys kept in directory order.

Today each LevelPack carries next and previous pointers, and PacksState holds a raw head that "owns" the packs. insertPack walks the chain. It splices a new pack in after every pack whose key is not greater, so equal keys keep the order the directory listing gave. discardPacks and saveAllProgress each have their own loop that deletes every node, and saveAllProgress also calls releasePack on each one. scanLevelPacks builds packs with make_unique and then calls release() to hand the raw pointer to the list. Ownership already exists, and the linked list throws it away.

I'll turn PacksState's storage into a vector of unique_ptr<LevelPack>, in menu order, and drop next and previous from the struct. insertPack takes the list by reference and the pack by unique_ptr. It finds the first element whose key is strictly greater, using !(pack < at) so that equal keys go after, and inserts there. That keeps the ordering rule exactly as before. Infinity keys for unnumbered packs still sort last, and equal infinities still go after earlier ones. currentPack stays a raw observing pointer into the vector. The elements are unique_ptrs, so moving the vector on insert does not invalidate it, and scanLevelPacks sets it to front() or null. A vector fits better than std::list here. Pack counts are small, and the tests and callers want to index and ask for front().

Callers that used p->next and p->previous need a replacement, so I'll add nextPack and previousPack. They find the pack's index by a linear scan and return the neighbour, or null at either end. There is no wrap-around, which matches the old null ends. For a pack not in the list, the index equals the size. previousPack has to check i < size as well as i > 0, or a stray pointer would return the last pack. Whatever walks between packs, probably in the menu screens, must move to these functions and needs a look.

discardPacks becomes: clear currentPack, clear the vector. saveAllProgress releases every pack through the vector and then calls discardPacks, so the duplicate teardown goes away. The comment in the header still holds: progress is written, every pack is released, and the list is empty afterwards. loadLevelPack no longer resets pointer fields because those fields no longer exist.

On settings: listedLevelCount and mayStartLevel read shell::settings() for showAllLevels and requireOrder. I'll make those plain bool parameters and remove the settings include, so packs no longer depends on the shell. The settings themselves appear to be moving under screens. Each caller then passes its own setting, and all of those calls need updating. The logic itself stays the same. With showAllLevels the count is every level. Otherwise it is up to and including the first unsolved level. Index 0, or requireOrder being off, always permits a start. Otherwise an out-of-range previous index refuses, and a solved predecessor permits.

For tests: the scan-order test should walk currentPack through nextPack, checking that previousPack of each equals the one before it. It should also check that currentPack is the front and that the list is empty after saveAllProgress. The insert test should build a PackList from unique_ptrs tagged with their insertion index, and assert the order for both equal-key and descending cases. The listing and start-rule test can pass true or false directly instead of toggling global settings, which removes the hidden state between assertions.